Two problems with printed reports. First, a detail or summary row taller than what an empty page leaves under the headings is printed only once, past the bottom margin. Its text gets clipped or runs off the sheet, when it should carry on over the following pages. Second, the print preview always lays the report out on A4 in the report's own orientation. If the user picks another paper size or orientation in the preview, the pages are not redone for that sheet. Long clinical notes should print in full, and the preview should show and save what the chosen paper will actually print.

Today an over-tall band is placed once and allowed to run past the page. That keeps pagination from looping, but everything below the bottom margin is lost. The preview builds a fixed QPageLayout from QPageSize::A4 and the report's orientation. It captures one finished ReportLayout, and both paintRequested and the PDF save paint that same layout. When the user changes the page in the dialog, the printer's page changes but the texts do not move.

My plan is to cut a band between the lines of its texts. A PlacedItem gets firstLine and lineCount fields, and a whole text has lineCount -1. Each page is filled down to its last whole line, and the remaining lines continue at the body top of the next page, just under the page header and column headings. A piece should appear once per page in placedTexts, and joining the pieces must give back the source text exactly, newlines included. Cutting by pixel height instead would split glyphs across pages, so cutting by lines is better. For the paper, I will add an overload ReportLayout::of(report, QPageLayout) that takes the printer's sheet and orientation and keeps the report's own margins. Reading the printer's margins instead would let an unprintable edge shift the texts. A shared helper, printer_page_layout, turns a PageSetup into a full-sheet QPageLayout with no device margins, and the preview uses it instead of hard-coding A4.

The preview must lay the report out again inside paintRequested for the printer as it is at that moment. It keeps that latest layout in shared state so that "save as PDF" writes what is on screen. A form or an already laid-out report still prints as it was laid out. paintPage becomes public and paints one page, so tests can render a page into a QImage. Tests should check that no ink or rect falls below the foot margin, that continued pieces start exactly at the body top, that the pieces join back to the original text, and that the page count is right.